The separators between rows on the settings screen don't look like the rest of the app. Their colour and left inset don't match, so this list looks out of place next to other grouped lists. The settings rows should draw the same thin, inset separator line as the rest, still left off after the last row of each section.

Right now cellForRowAtIndexPath in SettingViewController only calls cell->setSeparatorVisible, turning the cell's built-in separator on for every row except the last in its section. That built-in line gives no control over colour or inset, so it comes out different from the separators elsewhere. I'll use the RowLines helper attached to the cell: set the colour to rgba(0xC8C7CC), the inset to 15, and shown only while indexPath.row < rows - 1, keeping the current last-row rule.

Reused cells need care. Because I set colour, inset and visibility every time cellForRowAtIndexPath runs, a dequeued cell can't carry over the wrong state. The built-in separator must not also draw, or there would be two lines. Whether the default cell turns it off, the way PrivacySettingCell now calls setSeparatorVisible(false), still needs a check. A test should check that only the last row in each section hides its line and that every line uses the colour and inset above.